The `info` command promises one line of refusal and exit status 1 for a file that is not a usable plug-in. That promise is not pinned down for a library that passes the first check but returns no plug-in record when the child process asks. A regression there could slip through unnoticed, so it needs a test.

The parameterised refusal test runs `info` on a set of bad files: text, a missing path, several stubs whose entry point is absent, null, has bad magic, crashes, is a program, or exits. For each it expects status 1, not a signal, since a crashing library is loaded in a child process, and empty standard output. Every one of these cases fails the same way on each load. None covers a library that answers correctly during the scan and then gives no record on the next load, in the child that asks for the details. That is the path where the host has already accepted the file and must still turn the failure into a single-line refusal.

I want a stub that is a pass-through the first time it is loaded and returns no record afterwards. It should remember the first load by leaving a marker file in the working folder, rather than using process state, because the later load happens in a separate child. For that to work, `runOndulaxis` has to run in the test's own temporary folder. That gives each run a fresh folder, and a leftover marker cannot make the first load fail. The other cases run there too, which should not affect them.

The stub also has to join the stereo stub group and be built like the others. The test should pin down the same outcome as for the other bad files: status 1 and no output.